The desktop app test waits for the control socket with its own hand-rolled polling loop: a deadline, a sleep and a file check. It should use the shared waiting helper that other tests rely on, so timeout and polling behaviour stay consistent and the test reads simply.

Right now the test computes a ten-second deadline from steady_clock and spins on usleep(10'000) until control.sock appears next to the bridge socket or the deadline passes. That is ad hoc. It pulls in chrono and unistd.h just for this one loop. It also silently falls through on timeout, so a missing control socket only shows up later as a confusing failure of the second BridgeProcess::run. The project probably already has a waitUntil helper in EventLoop.h. I'll include that header and pass it a lambda capturing socket that checks fs::exists on the control socket path. The chrono and unistd.h includes can then go.

I still need to check what waitUntil does when it times out and what its default timeout is. Ideally it fails the test or reports the timeout, and it should not be much shorter than ten seconds, because the control socket opens just after the "up" line. The later assertions on second.exitStatus and the settings-window message stay as they are.